The OBJ export writes every vertex the mesh holds, including ones that no face uses. The reconstruction keeps every extracted vertex, and up to half of them can belong to faces it drops, so exported files carry many loose points. Other tools show or process these as stray geometry. The export should contain only the vertices that faces reference, and the faces should point at them correctly. Separately, the material file marks opacity with "Tr 1", which some readers treat as fully transparent. The material should read as opaque in every common reader.

Right now `Mesh::writeObj` writes one "v" line for each entry in `vertices`, in order. `appendFace` numbers each corner as `faces[i][k] + 1`. That keeps the OBJ numbering aligned with the in-memory indices, but every vertex that no face names ends up in the file as well. The reconstruction keeps every vertex it extracts while leaving some faces out, so the export is full of orphan points. The fix is to write only the vertices that some face references and to renumber the face corners to match.

I want the written vertices to keep their index order, so the file stays deterministic and follows the mesh's layout. A single pass over `faces` marks which vertices are used. A second pass over the marks hands out 1-based numbers in order and leaves 0 for unused slots. `appendFace` then takes this table and writes `numbers[face[k]]` instead of the raw index plus one. The vertex loop skips any entry whose number is 0. I could build a compacted copy of the mesh instead, but that would duplicate the vertex data, and it would mean remapping anyway. Texture coordinates and normals are not deduplicated, since the reconstruction adds new ones per face, so their numbering stays as it is.

A face index at or past `vertices.size()` used to produce a dangling OBJ reference without any complaint. Now it would index past the end of the table, so the marking pass has to check bounds and throw `std::out_of_range`. I build the table before creating the directory or writing anything. That way a malformed mesh leaves no partial files, and the header comment can promise exactly that. The header also has to say that OBJ vertex numbers can differ from the in-memory indices, because anyone matching the file against `vertices` needs to know. The file-level comment should say why unused vertices exist at all.

The material fix is small. "Tr" means transparency to some readers and opacity to others, so "Tr 1.000000" is ambiguous. "d 1.000000" means opaque dissolve without ambiguity. The golden MTL string in the export tests has to change to match. The reconstruction test that counted "v" lines as `mesh.vertices.size()` now has to count the distinct indices the faces use. It should also assert that this is fewer than the total, so the test actually exercises the textured room's unused vertices. While in that file, the renamed parameter `reconstructionMaxTextureSize` has to replace `reconstructionTextureSize` wherever it is used.

For a direct test, I take the golden meshes, both untextured and `CV_8UC3`, and insert unused vertices before, between and after the used ones. I shift the face indices to match, export, and parse the file back. The test should check that exactly the used vertices were written, four in this mesh. It should check that every written vertex is referenced and every corner index is in range. It should also check that each face reads back with its original corner positions. Textured exports group faces by material, so the faces have to be compared as a multiset of corner coordinate triples rather than in order. The numbers are formatted text, so the positions should be compared with a tolerance.

The existing golden OBJ outputs have no unused vertices, so their bytes should stay the same apart from the MTL line. That is worth confirming by running them.